PrepareSql goes through the SQL text one character at a time, even across long stretches that hold no quotes, comments or parameters. Statements are prepared again and again, some of them many kilobytes long, so this slow pass costs time on every run. Plain text should be copied faster, with exactly the same output.

Right now PrepareSql works through the input one position at a time. At each position it tries SkipQuoted and the other checks for comments and named parameters, and it appends plain characters one by one. Only a few characters can start anything it treats specially: the single and double quotes, '-' and '/' for comments, and ':' for a parameter name. Every other character is simply copied. So at the top of the loop I scan forward while the byte is not one of those five, append the whole run in one call and continue. A constexpr 256-entry lookup table, indexed through unsigned char, keeps the scan cheap and handles bytes above 127 correctly.

The risk is that the output changes. The stop set must cover every character the existing checks act on, and I still need to confirm that against the rest of the loop. A lone '-' or '/' stops the scan, but it should still be copied as it is. Whether a ':' starts a parameter must not depend on the characters before it having been handled one at a time. Tests should pin down arithmetic next to a parameter, "a - :b / 2", and a colon inside a word, "c:d", which stays unchanged. They should also cover a parameter at the very start of the text, ":a", and the existing cases.